Code across the workbook layer picks out templates by comparing their Chinese title strings. These are scattered literals such as "委托代征" in the list-choice logic, and a typo or renamed title fails silently. Templates should be identified in a typed, checked way, and list choices should keep writing the same cell values as today.

Right now ListChoiceValue takes the template title as a string_view. With only_val it checks whether the title equals "委托代征". If so, it turns every "=" into "|". Otherwise it keeps the text before the first "=". Without only_val it returns the option unchanged. Its caller gets the title from book.sTemplateTitle(). That caller, the env sheet lookup and the stamp row reader all repeat title comparisons of their own. I want one enumeration in the template registry, and this declaration should take that kind instead of a title. To get there, the header needs to include the registry header.

I could pass the kind as an extra argument and keep the title parameter, but then there would still be two sources of truth. So I am replacing the parameter outright, and callers will pass book.kind(). The three branches stay as they are; only the entrusted check becomes TemplateKind::kEntrusted. The tests should pin down that kEntrusted with only_val still gives "10101|增值税", that kProperty gives just the code, and that without only_val the text passes through unchanged.